The NSR-10 flexural report repeats the labels and units of every line it shares with the NSR-98 report: effective depth, Ku, required, minimum and balanced ratios, reinforcement area and top steel area. It also carries its own copy of the code that assembles report lines and joins them with CR LF. If a shared label is reworded in one code's text and not the other, the two reports quietly drift apart. I want the shared lines and the report composition to come from one place for both codes, with both reports staying byte-for-byte as they are now.

Today `nsr10Text` spells out its own `Nsr10ReportLine` literals for `d`, `ku`, `rho`, `rhoMin`, `rhoB`, `as` and `asPrime`. The comment above that namespace already says these lines mean the same thing under both codes, and the strings match `reportText` by hand. For example, " Area acero superior :" with " cm2" and " Ro Requerido :" with no trailing space each exist twice. In the implementation file, an anonymous namespace holds `piecesOf`, `literal`, `joinLines` and `kindText`. `resultsReport` for NSR-98 does the same job inline, with its own lambdas and a loop that sizes and fills a single string.

I can't reuse the `ReportLine` objects directly for NSR-10. Their `value` member points into `ReportValues`, while NSR-10 lines need a pointer into `Nsr10ReportValues`. Two options come to mind: a shared base struct for both value types, or templating the line type. Both reshape the value structs more than this problem needs. The smaller step is a constexpr helper inside `nsr10Text`. It takes a `ReportLine` and a `std::string Nsr10ReportValues::*`, and builds the NSR-10 line from the shared label and unit plus the NSR-10 member. That way the text lives only in `reportText`, and the NSR-10 lines stay `inline constexpr`. This needs the NSR-10 header to include the report header.

For composition, I'll move the pieces array type, the literal-line builder, the section-kind text and the CR LF joiner into the report module so both codes use them. Building a value line's pieces has to work for either line and value type, so it becomes a template in the header. A null values pointer yields only the label and unit, which the printed reports rely on. The joiner must keep the current behaviour exactly. That means CR LF between lines and none after the last, one allocation, and an empty span producing an empty string. With this, `resultsReport` for NSR-98 drops its lambdas and index loop. The NSR-10 file loses its private helpers and its `<array>` include, and the report header gains `<array>` and `<span>`.

The lines whose wording differs stay as literals in `nsr10Text`: Beta 1, the tension-controlled ratio, Phi, the strain, c/d, Phi Mn, f's and the code line. Their text is unchanged. Line counts also stay as they are: 17 or 19 for the NSR-10 results report, and 15 or 16 for NSR-98.

Tests should pin the exact bytes of both NSR-10 reports, singly and doubly reinforced. That includes the printed variant with no values, where only labels and units appear. The same goes for the NSR-98 results report in both section kinds, checking that the last line has no trailing CR LF. A cheap extra check is to assert that the NSR-10 `d`, `rho` and `asPrime` labels and units equal their `reportText` counterparts, so any future drift fails right away.